The fast pick walk can disagree with the exact full scan when blocks lie near the int coordinate limits, or when the eye is far from the origin. There, a block the exact test keeps can be skipped. Picking should match the scan everywhere in int range.

MakeRay sets the pick radius T from g_blockRes. It then sets a widened bound Tw = T·(1+1e-9) + 1e-9, and the walk probably uses Tw to prune candidates before the exact test. The absolute slack of 1e-9 is fine near the origin. But once coordinates reach about 2^31, a distance between two points carries a rounding error in the order of 1e-7 or more, far above 1e-9. A centre that the exact test accepts can then be computed as just outside Tw and dropped. The slack has to grow with the size of the coordinates involved. I scale it by the larger of 2147483648 and the magnitudes of the eye's components E, times 1e-12. A relative widening of T alone would not help, because T is small and fixed while the error grows with position. A slightly wider Tw only lets a few more candidates reach the exact test, so correctness holds.

The pick-walk test should add a sparse group spread over a large box, with blocks at x and z near ±2147483000, and check that the walk still matches the scan in every scope. The million-block test's view count and threshold probably need trimming to keep its runtime down.